Looking up a table by name in a database takes longer the more tables come before it. Each lookup scans the whole name list, once for the exact spelling and again ignoring case, and logs every comparison. With thousands of tables this slows everything that checks whether a table exists. Lookups should cost about the same whatever the table count. They must still give exactly the answers a scan would after any change to the list.

Today find_table walks table_names twice. The first pass looks for the exact spelling, because a case-keeping server may hold both CaseT and caset. The second pass compares with case_sensitive deciding between == and tk_equal_no_case, and it writes a log line for every name. The cost is linear per call, and with many tables it becomes quadratic over a whole session. The fix is a cached index kept in the class. It maps each name to its first position in two ways, exactly and case-folded through tk_fold_case. It is built lazily and mutable, so the const lookups can fill it.

The hard part is staleness. get_table_names hands out a mutable reference that callers push into, erase from or replace wholesale. So the mutable getter drops the index, and delete_tab drops it too. For names appended since the last lookup, I only index the tail. I rebuild fully if the data pointer moved, the size shrank, or the name at the last indexed slot changed. None of that catches an edit through a reference kept from before, such as delete-then-push that leaves the size and last name the same. So every hit is checked against the list itself, and an unconfirmed hit forces one rebuild and a retry. The test should cover appends after a lookup, deletes, that same-size-same-last case, whole replacement, and case-sensitive CaseT/caset.